The picture viewer sources don't follow the project's formatting rules. Includes are out of sorted order, and long calls and declarations are wrapped at an old, narrower width. They should match the formatter's current output so that formatting checks pass and later changes show only real edits.

In the view source, QPainter is included before QPaintEvent. Case-sensitive sorting puts "QPaintEvent" first, because 'E' sorts before 'e'. The clipboard connect in the CBmpView constructor and the QMessageBox::question call in Confirm both wrap after a few arguments. That matches a shorter column limit than the formatter now uses. With the wider limit, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. In Confirm, the "== QMessageBox::Yes" comparison stays on its own line.

The child-frame source and header have the same kind of wrapping: the constructor declaration, the warning call in closeEvent, and the ternary that computes the centring area. Reformatting them together keeps the style consistent across these files. This should be whitespace and ordering only. Behaviour must not change, so there is nothing new to test. The checks are that the build still succeeds and that running the formatter again leaves these files unchanged.